The shared demo recordings that many tests rely on take more work to set up than the tests need. Every run writes a single-camera AVI that the remaining tests no longer want. Each file name is also kept apart from the kind of recording written there. The fixture should write only the dual-camera AVI and the front and rear MP4s, each six seconds long, to keep test setup lean.

Today the `DemoRecordings` constructor first sets `dualAvi`, `frontMp4`, `rearMp4` and `singleAvi` from `m_folder.path` and their file names. Only then does it build a table pairing each kind with one of those already-set paths. Every file is written through `DemoCardWriter::writeRecording` with `kSeconds`, and the constructor calls `qFatal` if writing fails. Each recording's name therefore lives in one place and its kind in another, and the SOS single-camera AVI is produced whether or not anyone reads it. I want one table row per recording that holds its kind, the member it fills and its file name. The loop then sets the member and writes the file in one step. I point at the member rather than returning a list, so the callers' public fields keep their names.

I fix the length at 6 seconds. The clip tests use ranges up to 4.5 s, and the command test uses ranges up to 4.5 s as well, so six seconds covers them. Dropping `singleAvi` means any test or header still naming it, and `kSeconds` if nothing else uses it, needs a look. The clip command test should still show that using the rear's partner front MP4 as the output is refused as replacing the recording.